The preset info panel puts the full text of an entry's author, soundbank, tags and description into its editors, however long that text is. A preset file with huge metadata then fills the editors with text no one can usefully see or edit. Saving it back risks storing a mangled value. The panel should show only a bounded amount of each field. It should make clear when the text is incomplete, and it should not let a cut value be edited or saved as if it were whole.

Right now showEntry calls setText on each editor with the raw entry values, and it joins the tags with spaces first. Nothing limits the length. Because the editors are editable, a user could type into a field that holds only part of the real value. The entry also carries a shortened flag per field, so the value may already have been cut when the file was read. I want each field capped at kLongestShown for that field. I will take the first characters with PresetEntries::firstCharacters and note whether that cut anything. If the text is whole, it goes in unchanged. If it is not, I keep room for a trailing space and an ellipsis inside the same limit. In that case I make the editor read-only, so a partial value can't be edited and written back.

For tags I don't want to join a huge array only to throw most of it away. I will ask entry.tagText for one character more than the limit, which is just enough to tell that the text is cut. The editors also get setInputRestrictions with the same bounds, so typed text stays inside them. clearFields has to reset setReadOnly(false), or an empty panel could stay locked after showing a cut entry. Tests should cover text exactly at the limit, which stays whole and editable. One character over should get the ellipsis and be read-only. A value flagged as shortened at read time should be read-only even if it is short.